The station's map events have no owner. It owns the map host, but the page's events are not handled anywhere the station can reach. A clicked target point does not become the point that "FlyToPP" flies to, and its height does not reach the Wi-Fi link. New waypoints ignore which firmware the AP reported. Ctrl+Z and Ctrl+Y have nothing to call. The NAV POS bar never gets the saved address list at start-up. The station should route all of these, so that target flights, waypoint altitudes, undo and the address bar work from the running program.

Today Station builds a MapHostState over the profile and the current path and hands it to every part as the map page. Nothing turns page messages into path edits, placemarks or target points. readSettings only stores readStartupSettings(profile_), so the address list is parsed into StartupSettings and stops there. Path edits made from the page have no undo stack the window can reach.

The plan is for Station to own a MapEvents member, built from the profile, the path, the map host, the dialogs and whether the edition is Chinese. The map host gets it through setEvents, and setMapPage passes the page on to it as well. MapEvents should not know about the flight log, the publisher or the Wi-Fi link, so I fill in its MapEventLinks from Station. apVersion returns nothing until flightLog_ has counted a record, and otherwise the publisher's current state's apVersion. setClickedPointHeight forwards to wifi_. setTargetPoint goes to setMapTargetPoint, so FlyToPP uses it. readSettings moves out of line so it also calls mapEvents_.readAddresses().

parseAddressList in startup_settings keeps its own field splitting today. I want one parser, so it should build its entries from parseAddressRecords. That shared parser decodes %2C, %60 and %7E in a name but keeps the raw record encoded. The existing AddressList case table needs a row for that.

The station tests should pin down four things. First, the message "5006;22.5,-113.25,40.5," sets the Wi-Fi clicked-point height to 40.5. After it, FlyToPP writes a frame with 'Q' at byte 5, followed by 225000000 and -1132500000 as little-endian int32, latitude first. Second, a point added before any record counts as old firmware and gets altitude 100. Third, once a state with 20910 at offset 96 is logged, the next point gets kDefaultAltitude. Undo through mapEvents() should then drop that point. Fourth, an AddressName value of "Cafe%2C Main,…~`~Pier,…~`~" yields NAV POS items "Cafe, Main" and "Pier", numbered from kFirstAddressItem, and the startup settings carry the decoded name. The edge case worth noting is the firmware check before any record, where the version counts as unknown rather than zero.